After a PowerPoint export under a real window manager, keys typed on the keyboard no longer reach the map. A non-cancellable progress panel can grab the keyboard after the work has finished and the panel is hidden. Keyboard focus should stay where the user left it.

Today runIndeterminate remembers the active window in m_returnTo, then always shows, raises and activates the progress panel. Work that cannot be stopped runs synchronously, so the X server and the window manager may map the panel only once the work is over. An activation request queued for that mapping then hands the keyboard to a panel that is already hidden, and Tab or typed text goes nowhere instead of editing the map. The panel only needs the keyboard when it offers Cancel.

So I key it on m_cancellable. When work is not cancellable, I set Qt::WA_ShowWithoutActivating and skip activateWindow(). A cancellable panel still activates so Escape or the button can reach it. I set the attribute on every call, because the same panel is reused for both kinds of work. The acceptance test under openbox pins this down: after an export, Tab and typing still add and name a branch.